When an INI file written by another program starts with a UTF-8 byte order mark and has keys before its first section, writing any other key through IniFile can damage those leading keys. They may get lost, renamed, or merged with the mark. This matters because such files are common, and a single unrelated write should never change what the rest of the file says. After a write, and after further writes on later opens, every key before any section should still be there under its own name with its value. This includes a key whose own name starts with a mark, files with comments or CRLF line endings, and files whose text after the mark is not valid UTF-8.

Reading already works. The existing test for a key starting with the byte order mark shows that one leading mark is treated as file encoding, not as part of the first key, and that a second mark stays in the key's name. The weak point is probably the write path. When IniFile rewrites the file to add a key, the section-less block at the top is rebuilt or copied. I suspect the mark is either dropped, so a marked key turns into a plain one, or re-emitted in a position where the next read counts it as part of the key. Either way the pre-section keys stop matching what was read before the write.

I want the write to treat the file's leading mark as its own element. It is stripped once on read, remembered, and emitted once at the front on write. Every key name, including one that itself begins with a mark, passes through unchanged. Stripping marks from key names wherever they appear would be simpler, but it would break the existing test that keeps the second mark.

The edge cases are the ones that change what sits right after the mark. A comment line comes first in one case, and a comment followed by a blank line in another. CRLF line endings must not leave a stray carriage return on the key or the section name. Writing into the section-less area itself appends "New" next to the leading key, once for the plain key and once for the marked key. A file whose body after the mark is Windows-1252 rather than UTF-8 is the last case. Whatever decoding fallback the reader uses, it must not lose the mark handling or the leading key. I still need to check how the encoding is chosen in that case, and whether the mark is kept when the file is written back.

The test is table-driven over these cases. For each one it checks that the leading key reads as "1" before and after a write, in the same object. It then reopens the file twice and each time checks that keys("") is exactly the leading key, plus "New" when the write went to the empty section. It also checks that the values survive, and writes again so that repeated rewrites stay stable. A hex dump of the file in the failure message makes mark placement visible.